Account settings such as Leave_Mail_on_Host and Distribute are compared against bare numbers like 0, 1 and 2 across the code, and each file keeps its own idea of what they mean. The choices should be named once and used everywhere. The stored values must stay the same numbers, so existing configurations keep working.

In CMailCycle::PruneDownloadedUids the lambda drops a downloaded-UID record when its account keeps mail for a number of days (Leave_Mail_on_Host == 2) and the record's age is past Leave_Mail_on_Host_days plus kUidGraceDays. It also drops the record when the account deletes after download (== 0) and the age is past kUidGraceDays. Otherwise it drops records older than kMaxUidRecordDays or deleted on the server. The meaning of 0 and 2 lives in a comment on POP3_IMAP_Properties, and the message intake keeps its own private constants for the same choices. The numbers can drift apart.

I'm placing the choices in a MailKeeping enumeration beside the account record and using kKeepForDays and kDeleteAfterDownload here. The thresholds and the fall-through stay the same. The member stays an int rather than becoming an enum class, so an unnamed number read from the store passes through unchanged. Such a value only reaches the final age check, as before. The intake's local constants have to go so the names are not defined twice. I'm also renaming kKeepAll there to kKeepOnHost. A test should check that the pruning results for keep-for-days, delete, keep and an out-of-range value are the same before and after.